With a picture store that keeps nothing, a report that names shipped templates is written with each template's preview copied straight from that template's file. Today the file is trusted when only its size and time of writing match what was read. A file holding other text of the same size and time would still be copied, and could break the report's XML. The saving code should refuse such a report and leave the file on disk as it was.

The test also needs to load the templates the way the program does at start-up and cover every shipped template, not just two. Reports saved this way must read back with the shipped previews on a machine that does not know those templates.

Today the test builds two templates by hand, Classic as a title template and OnePicture as a page template. It registers each in g_TemplateManager and then calls CTalXmlSerializer::LoadTemplate on it. The program does something else at start-up: CTalApplication::LoadShippedTemplates walks the DATA folder for *.ott and *.otl files and collects report lines. So the test checks a path the program never takes. It also checks only one fresh report with a note, looking for each preview's text anywhere in the output. Which template the report names is never pinned down.

The deeper problem is in WriteFilePicture. It reopens the template's file and compares size and write time against the stamp taken at read. It then seeks to textStart and copies textEnd minus textStart bytes verbatim into the report. A file rewritten to the same length, with its time set back, passes that check. The copied bytes could hold "<!--" or anything else, and the report's XML would be corrupted without notice. The fix is to keep a SHA-256 digest of the preview text when it is read, and to require the re-read bytes to match it as well as the stamp. I also want to read with CreateFileW/ReadFile in pieces. That way an open or read failure gets its own message carrying the system error text, kept apart from "changed". A text cut short by the file's end counts as a change. Both messages should name the file.

For the test to follow the start-up path, the folder loading has to leave the application class. I'll move it into a free function, TalLoadTemplateFolder, in files/TalTemplateFolder. InitializeApp calls it with the DATA folder, and the test calls it with the shipped folder. The application then no longer needs the serializer, tags or load-report includes, nor its "left out" constant. I'd rather not simulate start-up loading inside the test, because the duplicate would drift again.

The test should load every shipped template through that function, inside a CStoreFolderOn scope on the read-only volume. Each problem line it reports should say the preview "is not shown". There should be exactly five templates. For each one, the test saves a document whose heading section names it, and for a title template also sets m_titleTemplateName. The saved report must contain "FileFormat='bmp'>\r\n" followed by the preview text exactly as the template file holds it. The existing cases stay: the linked-pictures round trip, and the refusal of the embedded report whose picture lives only in its file.

For the new refusal case, the test copies Classic.ott into its own folder, loads that folder, and records the file's attributes. It then overwrites four bytes inside the base64 preview with "<!--", keeping the size, and restores the last-write time with SetFileTime. Saving a new document over the embedded report must fail and leave that file byte-for-byte unchanged. Whether a fresh document names Classic by default still needs a look; if it doesn't, the case must name it explicitly. After the scope closes, the shipped Classic.ott must be unchanged.

Last, the round trip. For each template, the test reloads the shipped folder and captures the preview's pixels through a small Pixels helper built from the width, stride and raw bytes of the image g_rasterLib loads. It then clears the manager and loads the saved report with a recording serializer. The test expects no warnings, expects the template to be registered from the report, and expects its preview pixels to equal the shipped ones. A program-level test should also drive the start-up wizard into a new report and save it, so the whole path is exercised end to end.